The helper on the grey-sum table that interpolated a single sum at any point is no longer called. The region averaging already works out the same bilinear interpolation itself, a row of corners at a time. The leftover helper duplicates that logic and could drift from it unnoticed. The averaging code also has several overlong lines and a repeated clamping expression that make it hard to read. I want the dead helper gone, the bilinear rule documented where the corner sums are exposed, and the averaging tidied. The previews it produces must stay exactly the same.

Today `LumaIntegral` offers two ways to read its sums. `corners(y)` returns a raw row of width + 1 sums at the pixel corners. `sumTo(x, y)` takes fractional coordinates, looks up the two surrounding corners on each axis with `cornerAt`, and blends the four sums bilinearly. `averageRegion` does not use `sumTo`. It works out a `Corner` for every column edge once, then builds each row of edge sums with `rowSums`, interpolating between corner rows by `cy.fraction`. That is the same rule `sumTo` applies, just batched. Its own comment even describes itself as "sumTo's interpolation". The two copies differ only in arrangement.

Since nothing else appears to need single-point lookups, I am removing `sumTo` and its declaration rather than rewriting `averageRegion` to call it. Calling it per corner would redo the column lookup for every row, and that is exactly the cost the batched form avoids. I will search the project for other callers before deleting it. If one turns up in a test or elsewhere, it has to move to `corners` the same way. The fact worth keeping from `sumTo` is that the sums are bilinear between corners, because pixels are treated as uniform squares. I am moving that into the comment on `corners()`, where a reader of the raw table needs it. The comment inside `averageRegion` will then say what it does without pointing at a function that no longer exists.

The rest is readability, with no change in arithmetic. The widths and the per-row height each clamp a box edge to the picture with `qBound(0.0, …, double(iw))` or the `ih` equivalent. I will give those two clamps short local lambdas, one per axis, and call each twice. The `above` and `below` buffers get separate declarations. The inclusion–exclusion sum uses a single `size_t` index instead of four casts. The long signature of `averageRegion` is wrapped in both the source and the header, and `corners()` becomes a multi-line inline body.

The edge cases stay where they were. Boxes that run past the picture are clipped before the area is computed, so partly covered boxes divide by their covered share. A box wholly off the picture has zero coverage and stays 255, like the margins. Rounding by `+ 0.5` and clamping to 0–255 are untouched. The lambdas compute `left + i * fx` and `top + j * fy` exactly as the inline expressions did, so floating-point results should be identical.

A test should pin down that `averageRegion` output is byte-for-byte unchanged across several cases. These include an area inside the picture, one that spills over an edge, and one that lies fully outside, whose pixels must stay 255. If any existing test exercised `sumTo`, it should be rewritten to check a few values from `corners` directly. Those tests should then check that `averageRegion`'s box sums match them.